In the grid, pressing Ctrl+Shift together with a movement key moves the current cell but does not extend the selection the way Shift alone does. Afterwards a pasted value fills only one cell instead of the whole range. Ctrl+Shift+move should extend the selection to the new current cell, matching Shift+move, so that a paste fills every selected cell.

The expected behaviour is that Shift with a move key extends the selection from the anchor to the new current cell, and a single pasted value then fills every selected cell. With Ctrl also held, the selection apparently is not extended. The likely cause is the grid's key handling, or the selection-command logic it relies on, treating the Control modifier as its own case and not combining it with Shift. I still need to check exactly where the modifiers are decided. The right fix is for any press that includes Shift to extend the selection, whether or not Ctrl is held. I will not special-case each key, so Up, Down, Home and the other move keys all behave the same way.

The test extends the existing paste test. It clicks the Mnemonic cell in row 4 and presses Ctrl+Shift+Up. It then checks three things: that Current_Row is 3, that the current index is selected, and that pasting "both" fills rows 3 and 4. Row 5 must still read "rule 5", which shows that the extension does not spill past the anchor.